Two source files in the CAD fitting code each keep their own private copies of the same small plane-geometry helpers. These cover angle wrapping, the angle of a point about a centre, projecting onto a fitted line, and snapping onto a fitted circle. The copies can drift apart in edge handling. One shared definition is wanted so both files behave the same and there is one place to fix.

In this file, an anonymous namespace holds `wrapped`, which folds an angle into (−π, π]. It also holds `angle_of` (atan2 about a centre) and `project`, which drops a point onto a `LineFit` through origin plus t·direction. Last is `onto_circle`, which scales a point out to the radius of a `CircleFit`. When the distance is not positive, including NaN, it falls back to centre plus (radius, 0). The other fitting file defines the same four functions with identical logic. It writes them through its own `sub`, `dot` and `norm`, and adds `cross`, `dist` and `unit`. That is the duplication to remove.

I'm moving these into a shared "cad/plane.h" under `vp::cad`, to be included by both files, and deleting the local copies. Inline or namespace-level definitions there must not clash with anything left in either anonymous namespace. The behaviour that has to carry over exactly is the `!(d > 0)` fallback in `onto_circle`, the half-open wrap range, and `project` assuming a unit direction. Any remaining use of `kPi` or `length_of` by the header needs a look, since it must now reach them itself. Tests should check `wrapped` at π and −π, `onto_circle` at the centre, and `project` onto a known line, so both callers keep matching results.